The test suite repeats itself. Several test files each pull in the same network and module headers, and each spells out its own string-vector types and stdout capture. Tests that belong together are split apart. I want the tests consolidated onto one shared scripted-link test header and the tests merged so the suite is shorter and easier to maintain. Coverage must stay the same.

In this search-pass test file, two tests set up the scripted network separately. One forces a timeout followed by WAIT_ABANDONED and checks that the search ends with two datagrams sent. The other makes the socket open fail with UDP_OPEN_BIND_FAILED and checks the message "udp-b bind failed" by calling gtest's internal CaptureStdout/GetCapturedStdout directly. The include is scripted_net.h. Other test files are moving onto a shared scripted_link.h, which probably carries the common includes, the `lines` alias and a stdout-capturing helper. I switch the include here and use the `printed` helper instead of the internal gtest capture calls, so the capture idiom lives in one place.

I merge the two tests into one and rename it for both behaviours. The order matters: run() with the forced waits goes first, then open_fails_with is set before init_udp_socket(). That way the bind failure does not disturb the search. The test should still pin down three things: run() returns 0, exactly two sends are made, and init_udp_socket() returns 0 with the exact printed text. I still need to check that `printed` runs its lambda and returns the captured output.